Opening a keyset record set repeats the same work every time, even when the same statement is opened again and again on one connection. The statement is parsed, its primary key looked up, and the key and row statements built. For a working set that is reopened often this is wasted effort. Reopening the same text on the same connection should reuse what was learned the first time. The result must stay correct across close and reconnect.

Today each Recordset::open on a keyset path calls SelectStatement::parse and connection.primaryKey. openKeyset then rebuilds the key select and the one-row select, and it learns the columns anew. I want that per-statement knowledge cached on the Connection, keyed by statement text, next to m_reusable. The Connection already owns the prepared statements and their lifetime, so it is the natural home. The cache must be cleared wherever m_reusable is cleared, in close() and in reconnect(). That way nothing learned against a dead handle or another database survives, and a stale key column or field layout cannot leak into a fresh connection.

Statement texts built with literal values would make the hash grow without end. Once it holds 256 entries I simply clear it and start over; that is cheaper and simpler than an LRU. The lookup hands back a shared_ptr, so a Recordset can keep filling in rowSql and fields after the entry is stored. Tests should check that a second open of the same text skips the parse and primaryKey calls. They should also check that close and reconnect drop the entries, and that the cache resets after 256 distinct texts.